When a GTK window is maximised, the core always gets its next place reported, even on window managers that publish their work area. There the core asked for that place itself. The report should happen only on managers like weston that do not publish a work area, so that managers which do keep their earlier behaviour.

In WindowStateChanged, when the new maximised state matches win.maximized, the code clears maximizePending. If the window is maximised it also always clears requestPending, so the window's next configured place gets reported to the core. That was meant for managers such as weston, which do not publish a work area. The core cannot know that place, so it could not have asked for it. Where the manager does publish _NET_WORKAREA, the core presumably asked for exactly the work area. Clearing requestPending there lets the manager's intermediate places on the way there reach the core as if they were the user's doing. That changes the old behaviour for no gain.

I could track whether the core's requested rectangle equals the work area. That is more state and more fragile. Asking gdk_x11_screen_supports_net_wm_hint for _NET_WORKAREA on the window's screen matches the real distinction. I should check this call is only reached on an X11 display, since it is an X11-only function. A test should pin down two cases. Maximising under a manager without the hint reports the next place. Under one with the hint, the transitional places are not reported.